The progress dialog, like the IP, many-upgrade and main windows, reports outcomes through a free global message call. That hard-wires where messages go and makes it hard to test or redirect them. These dialogs should send messages to a destination handed to them by whoever creates them.

Right now TfrmProgress::Timer1Timer ends an upgrade by calling the free ShowAppMessage with UpgradeResultText(*r). It uses Information when the result is Done and Warning otherwise, and then it calls done(mrOk). Because the call is global, a test of the progress dialog can't see what was reported without the real message path. The same pattern shows up in TfrmIP, TfrmManyUpgrade and TfrmMain.

I'll have the constructor take an AppMessages& alongside ops and keep it as messages_, the same way ops_ is already kept, and route the report through messages_.ShowAppMessage. I'll keep the text, the kind choice and the always-mrOk return as they are. The header needs a forward declaration, the new member and an updated comment. TfrmMain's CreateDialogs has to pass its own messages_ in. A test should check that each UpgradeResult reaches the given AppMessages with the matching kind, and that no message is sent when r is empty.